The surface-check command ends with its own copy of the cleanup that the likelihood-scores command also does. That cleanup finishes or drops the output file, clears the status text, leaves busy mode and restores the optimality criterion. Both commands should finish through one shared routine so the two copies cannot drift apart.

At present doSurfCheckCmd finishes on its own. If r.file is set, it calls finishStreamFile with keep set to status != 1, and it turns a failure there into status 1, but only when status was 0. Then it calls discardStream, clearStatusText and setBusyMode(false), restores oldCriterion and returns. doLScoresCmd has the same sequence, and its version carries the comment that a run the user stops keeps its output while a failed run does not. I am moving that sequence out of doLScoresCmd into finishScoreCommand. It takes the StreamInfo pointer by reference so discardStream can null the caller's r.file. It is declared in likelihood/lscores.h, so this file now includes that header and returns finishScoreCommand(r.file, status, oldCriterion).

The behaviour should not change. A test should pin three cases. A clean run whose file fails to finish returns 1. A run the user stops keeps the partial file and its status. A failed run drops the file. In every case the criterion is restored and busy mode is off.